When a file cannot be opened for playback, the user gets whatever FFmpeg or the system happened to say. That is English, often technical ("Invalid data found…"), and sometimes just a short internal phrase like "protected file extension". The user should get a clear German reason: missing file, no permission, empty file, folder or device, unreadable format, no audio track. The technical cause should still go to the debug log so problems stay diagnosable. Separately, seeking in MPEG audio files joined from parts of different sample rates lands in the wrong place and should land exactly.

Today DecodeError carries only a Kind and one message, which becomes what(). The open path fills that message straight from errorText(AVERROR(errno)) or from FFmpeg's return codes, and the protected-extension case uses an English phrase. So the one string the UI shows is also the only place the cause is kept. I can't make it German for the user without losing FFmpeg's words for debugging. I want two channels. what() becomes the German reason, and a separate detail() holds the technical text ("avformat_open_input: …" or "stat: …"). detail() stays empty when the reason already says everything, as for an empty file, a folder or an absurd channel count. I add detail as a defaulted third constructor argument, moved into a member, so existing throw sites still compile while I go through them. I also extend the header comment: the constructor now refuses an empty regular file before opening, next to pipes, devices and folders.

I would rather map errno and AVERROR codes to German phrases in small helpers in the source file than translate FFmpeg's strings. Their wording isn't stable, and out-of-memory and I/O errors deserve their own phrases. The engine side then needs a way to write the detail to the debug log, callable from any thread.

The second part concerns seeking. Files joined with cat have timestamps that no longer count samples: after a rate change the parser times the next few frames at the old rate. A tag glued onto a frame also makes a packet that decodes to nothing. measureOrigin already decodes a fresh container, so it can also set seekByDecoding_ from a packet scan (only for MPEG audio). A flagged stream then seeks with seekFromDecoding. That decodes from the start, or onward from the current position, and drops frames before the target. It is slow, but such files are rare and correctness matters more. measureOrigin has to leave the decoder at frame 0 afterwards.

Tests should cover each refusal: empty, too many channels, truncated header, text, noise, an image named .mp3, a missing file, a folder, an unreadable file. Each should get a German reason, an empty or non-empty detail as expected, and no English words in what(). Joined-stream timeline tests should check that seeks are exact.